A live LP session calls Clp for every re-solve. This happens even after a small change, such as a moved row bound or one added cut, which usually needs only a few dual pivots from the last basis. On small models that call costs more than the work needs. Small re-solves should be answered more cheaply, with answers that are just as trustworthy as before.

Today Session::solve rejects a refused model and then goes straight to Clp's ladder. That ladder is dual simplex from the last basis, then primal, then the elastic copy. For a small model whose bounds moved slightly, the optimum is usually a handful of dual pivots away, and the fixed overhead of calling Clp is the bulk of the cost. I want to try a bounded number of dual pivots on a dense copy first. DENSE_PIVOTS is 20. The pivots run through continueDual from DenseDual.h and start from start_ when a start is pending, otherwise from basis_. I skip this whenever isElastic_ is set. When continueDual declines, because the start is not dual feasible, the pivots run out, or the certification fails, Clp runs as before.

If the quick answer is used, Clp's live statuses are out of date. So I set start_ to the new basis_ and mark startPending_, so that the next Clp solve starts there. I also count these solves in densePivotSolves_, and the header needs an accessor for that count. The tests should check two things. Dense answers must match fresh solves after cuts and moved bounds. No answer may be given where the changed model has no optimum. The session test should also require a meaningful share of dense solves.